Calls that a worker thread posts to the window thread work, but thread checkers such as ThreadSanitizer report data races on them. Whatever the worker writes just before posting a call is flagged when the window thread reads it inside that call, because the checker cannot see how Qt's queue orders the two threads. The result is noise that hides real races. Posted calls should run exactly as they do now: on the window thread, in order, and dropped once the channel is released. They should also be provably ordered after the worker's earlier writes, so checker runs come out clean.

Today QtChannel::Post hands the call to QMetaObject::invokeMethod as a queued lambda on the GuardedObject. When the window thread delivers it, the lambda checks Orphaned() and runs the call through Guarded(). Release() sets the orphaned flag and removes pending QEvent::MetaCall events. In practice the hand-off is ordered inside Qt's event queue, but the checker cannot see that ordering. So a plain write on the worker, followed by a read of the same data in the posted call, gets reported as a race.

My fix is to give the hand-off an edge the checker understands. I'll carry the call in an event type of our own and receive it in a subclass's event() override. The channel object gets an atomic counter. Post builds the event first, which moves the call and its captures in, then does a release fetch_add, then posts. The override does an acquire load before running the call. The loaded value is unused, because only the ordering matters. I could have kept invokeMethod and put the same atomic inside the lambda. Owning the event type instead puts the acquire and the orphan check in one place, in the object's own event handler, with no reliance on how Qt wraps queued lambdas. Other event types go to GuardedObject::event as before. The QMetaObject include goes away, and atomic and cstdint come in.

There is one knock-on effect. Release() filters on MetaCall, and that filter would no longer catch our events, so it has to remove all posted events for the object. Qt deletes those events, and that destroys the pending std::function values on removal. A test should check several things. A worker writes a plain variable, posts a call that reads it, and the run stays clean under ThreadSanitizer. Calls posted from one thread run in order on the window thread. Calls still pending when the channel is destroyed never run.